The logo area in the top-right panel does not fit its text. When the tag kind switches to ID3v2, the large kind caption "ID3v2.4.0" is much longer than "ID3v1.1" and runs past the edge of its logo box. The small "v1.4" version label crowds that area too. The two option checkboxes, "Set the name of folder for Albums" and "Directly from Artist to Title with Tab", have boxes too narrow for their captions, so the text gets clipped. Every caption in that area should show in full for both tag kinds, and the logo should keep its size and look.

Right now `Label1` is built by `LogoLabel` at 48 points inside a fixed box 184 wide. `ShowKindCaptions` only swaps its text between "ID3v1.1" and "ID3v2.4.0". Nothing checks whether the longer string fits, so the v2 caption spills out. `Label3` ("v1.4") sits at {742, 76, 44, 20}, overlapping the logo's right side. The two checkboxes use widths of 200 and 210, which are smaller than their captions need.

I don't want to shrink the point size, because that changes the logo's height and weight. Widening `Label1` would push it into `Label3` and the panel edge. Instead I'll narrow the glyphs with font stretch. A new `FitKindLabel` takes the label's font and always starts from `QFont::Condensed`. Because of that reset, switching back to v1 undoes any earlier squeeze. It measures the text with `QFontMetrics::horizontalAdvance` against the label width minus 4. If the text is still too wide, it scales the stretch by room/width. The integer division rounds down, so the result errs toward fitting. The function has to run once at the end of `CreateLayout` and again in `ShowKindCaptions` right after `setText`, or the caption would only be fitted at startup. Separately, I'll move `Label3` to {752, 74, 36, 20} and widen both checkboxes to 250. One caveat: some fonts or platforms probably ignore stretch, and then the squeeze has no effect. That still needs a look on the target systems.

A test should switch `TagKind` both ways and check that the caption's measured advance stays within the label width minus 4. It should also check that the v1 caption comes back at plain `Condensed` stretch after a v2 round trip, and that neither checkbox caption is elided.